The resource dispatch still mixes two ways of saying how a step ended. The extractors report an integer exit status, and the dispatcher then translates it into a stage result. This duplicate vocabulary makes it easy for a new outcome to be mapped wrongly or dropped. Exit statuses should be decided in one place only, at the top of the run. Every stage, extractors included, should report how it ended in a single typed form.

Today dispatch_resource keeps an int named status, starting at status_done. It sets the variable to status_failed on a read error, or to whatever the JPEG or TEXT extractor returns. At the end it collapses the value with a comparison: anything other than status_done becomes stage_result::failed. That comparison only works because the extractors return plain ints. It also could never yield stage_result::damaged, and a mismatch between the two vocabularies would go unnoticed. Since the extractors are now being changed to return stage_result themselves, I can hold status as a stage_result from the start. The read-error branch sets it to stage_result::failed, and the function returns it unchanged, so the translation step disappears. The alternative of keeping ints in the extractors and mapping at each caller would leave the drift the header comments warn against, so I'm not taking it.

temp.discard() still runs after whichever branch executed, including when an extractor fails. I am also switching the include from the old output_file header to files/made_file.hpp. The other dispatch branches, whose bodies I can't fully see here, probably need checking so that they also yield a stage_result. A test should pin down three cases: a read error on the temp stream gives failed, a successful extraction gives done, and the temp file is discarded in every case.